The steam command's `--atm` should read the atmosphere the way the steam page's box does, and the same way convert, if97 and line read it. A bare number should be taken in the absolute unit that goes with the gauge unit: bars for "Bars g", psia for psig. A pressure with its own unit, such as "1 atm" or "101.325 kPa", should be converted. A value that cannot be an atmosphere in that unit, such as 14.7 with "Bars g", should be refused with a clear one-line message. Without this, a gauge pressure can quietly be measured from the wrong atmosphere.

Gauge pressures are only as right as the atmosphere under them. For steam, the absolute pressure I look up from is gauge plus `--atm`. The test page's saturation temperature for 1 Bars g is 248.79 °F at 1.01325 bar of atmosphere. It should come out the same whether the atmosphere is written as a bare number or as a pressure with its own unit. I still need to check how steam reads `--atm` today and whether it differs from the other commands.

I want one reading of the atmosphere text shared by convert, steam, if97 and line, not a separate parser for steam. That keeps one set of rules everywhere. A bare number is in the command's pressure unit, with gauge units mapped to their absolute partner: psig to psia, "Bars g" and "barg" to bar, "kg/cm2 g" to its absolute form. A unit given in the text is converted. Anything that is not a plausible atmosphere is refused the same way in every command. That covers zero or negative values, a gauge unit such as "3 psig", text that does not parse or is nan, and values far out of range like "14.7 kPa" or "1e308 MPa". The refusal should name the value and what it converts to. A user who types 14.7 with "Bars g" should see "'14.7' is 1470 kPa, not an atmosphere" and realise they meant psi.

The steam tests should pin several things. The first line of the page is the 248.79 °F saturation temperature. "1 atm", "101.325 kPa" with barg, and the bare bar figure all give identical output. kg/cm2 g with "1 atm" matches its exact numeric equivalent. 14.7 in bars is a one-line refusal that carries that wording. A batch over psig gives the same CSV with `--atm` 14.2 as with 97.9055 kPa.